The engine entry points runMsnEngine, runClusterPass and reserveSpeciesTables no longer take a CalcWorkspace directly. Their signatures have moved to a separate engine-run view. This benchmark/driver's runPass still hands them the whole workspace, so it no longer builds. It needs to call the engine the new way and keep measuring the same passes.

Today runPass clears ws.peakFA. For an MSn scan it calls mv::runMsnEngine(ws, ws.ion.polyElemCount, ws.ion.comp, ws.loss.comp). For every other scan type it calls mv::runClusterPass(ws, ws.ion, nullptr, 0). The engine functions now expect the run state that engineRun(ws) derives from a workspace. Passing ws itself probably no longer converts. The same call pattern appears across the other benchmarks, the tests, msnWorker, RegularRows and the Python timing hook. Each of those wraps its workspace as engineRun(ws), so I do the same here rather than adding an overload that accepts CalcWorkspace. Such an overload would undo the point of narrowing what the engine sees.

The rest of runPass stays as it is. The peakFA reset, the MSn/non-MSn branch, and the remaining arguments are all unchanged, and results are still read back from ws. That relies on engineRun probably referring to the workspace rather than copying it, which I should confirm. Another benchmark passes &ws.loss.comp for Product scans. I leave this file's nullptr as it is, because changing it is out of scope. If it builds and produces the same peak totals as before, that is the check I need.